The OpenGL texture class builds only into the OpenGL 2.0 library. The fixed-function OpenGL 1 build needs the same texture code, compiled into its own namespace. There, render targets should degrade gracefully when framebuffer objects are unavailable instead of failing, and callers should be able to ask whether framebuffers exist.

Today GL_Texture lives in gfx::gl2 unconditionally. Its create() throws a GraphicsException whenever a render-target usage bit is set but framebufferCalls() is incomplete. I want this one header and source pair to compile into either back end. So I replace the hard-coded namespace with GFX_GL_NAMESPACE from GLBackEnd.h and include that header here. Duplicating the file for gl1 would split fixes between two copies, which is the alternative I am avoiding.

Under TARVOLO_GL1, framebufferCalls() uses only the EXT entry points, and only when GLEW_EXT_framebuffer_object is reported. A missing extension then leaves the texture as a plain texture instead of throwing. Callers such as GL_Context need a way to learn that, so I add a static framebuffersSupported() that wraps complete(). The first-clear alpha differs per build, so it becomes a constant chosen by the macro. A test should check that without the extension, creating a target neither throws nor allocates a framebuffer, and that the gl2 build still throws.